On X11 the game turns off the toolkit's shared-memory transfer of window contents unless the user has set that option themselves. This override should go: the game should leave the toolkit at its default, so it behaves like any other application and the user's own setting keeps working.

Right now prepareToolkit does two things before the application object exists. It sets the Floor rounding policy for high-DPI scaling. It also puts QT_XCB_NO_MITSHM=1 into the process environment when that variable is empty. The comment justifies the second step by saying the game repaints only a few small regions, 62.5 times a second, so a plain transfer costs about as much as shared memory and saves the completion events and thread wake-ups. That assumption is fragile. With whole-number scaling, each changed region is multiplied in size on screen, and a full redraw probably sends much more data through the socket than shared memory would. Because qputenv changes the real environment, any child process the game starts probably inherits the setting too.

So I am dropping the override and its comment, and keeping only the rounding policy. I am not making it conditional or tuning it. A user who wants plain transfers can still set the variable, and the toolkit reads it as before. Any docs or notes elsewhere that describe this default still need a look. A test should check that starting the game leaves QT_XCB_NO_MITSHM unset when it was unset before, and leaves a user-supplied value unchanged.